The type-ahead queries for participant names and company names are built from string fragments by a pair of overloaded helpers in an anonymous namespace. Nobody can read or search for the actual SQL that runs against the expression indexes on tblParticipants and tblEntreprise without rebuilding it mentally from arg() calls and suffix rules. Each query should be written out in full where it is used, so the statements can be read, grepped and checked against the index definitions. Behaviour must stay exactly the same, including the fallback when a database has neither index.

Today nomsParticipants and nomsEntreprises each set q.whole themselves and then call a five-argument lectureParIndex overload. That overload checks indexExiste for the index name with "U" appended, then with "CI" appended. On the first match it calls a four-argument overload with the collation UNICODE or UNICODE_CI_AI. The four-argument one builds a key of the form (a."column" COLLATE collation) and a "SELECT a."column" FROM "table" a WHERE key" prefix. It then sets q.rows with ">=" and q.after with ">", both followed by ":Apres ORDER BY key". It also sets q.member to a "SELECT FIRST 1 1 FROM VueSeminaires" lookup on the column. If neither index exists, q keeps only whole.

Nothing is wrong at run time. The problem is legibility. The real statements never appear anywhere as text. Someone checking whether the ORDER BY expression matches the index expression closely enough for the engine to use the index has to assemble the string mentally. So does anyone grepping for "COLLATE UNICODE_CI_AI" to see where that collation is relied on. The same goes for the index names: IX_TBLPARTICIPANTS_NOMCOMPLETU exists only as a base name plus a suffix, so a search for the full name that the start-up update creates finds nothing here. With only two call sites, the helper saves little and hides a lot.

So I'll drop the anonymous namespace and write each branch out. I considered keeping the helper and adding a comment with an example of the generated query. That still leaves the literal index names unsearchable, and the comment could drift away from the code. Writing the four query variants per method in full is repetitive, but every piece is a literal that matches what the database sees. I'll fold the comment that explained the U/CI/none fallback into the comment above nomsParticipants. I'll point it at PrefixSearch, which probably describes the same lookup scheme, though I should confirm that reference is right.

I need to keep behaviour identical. The column is double-quoted inside the COLLATE key, and the alias `a` stays. The operators stay ">=" for rows and ">" for after, with the parameter still named :Apres. The UNICODE index must still be preferred over the CI one. Before, q.member was set only when one of the indexes matched, because it lived inside the four-argument overload. I'll keep that by setting member only when q.rows is non-empty, since rows is filled exactly in the two matching branches. The member query still reads from VueSeminaires and compares with plain "=" against :Nom, not from the base table, and that stays as it is. nomsEntreprises keeps its own q.whole without an AS before MonChamp, and I'll leave that untouched.

Nothing else in the file should depend on lectureParIndex, since it was file-local in an anonymous namespace. indexExiste stays in use. I should still check that no other translation unit copied this helper pattern and now expects to share it.

For tests, the useful check is on the strings themselves. Against a database with the U index, a database with only the CI index, and one with neither, each method should return the expected rows, after and member text. In the third case rows, after and member must be empty. A run of the type-ahead over names that differ only in case or accents would also confirm that the UNICODE branch is taken when both indexes exist.